The receive-event tests only drive the driver through a scripted lower device. Nothing yet checks that bytes a modem sends over the simulated USB bus reach the receive ring through the reader thread and complete pending wait-on-mask requests. I want a test that covers the whole path over a bus-attached device. It should show that incoming data completes an RXCHAR wait, that the event character completes an RXFLAG wait while other characters do not, and that all received bytes end up in the ring. Without it, a break in the bus read path would not be caught.

Today the tests in this file build a TestDevice over a ScriptedLower and hand bytes to the driver with Deliver, which bypasses the bulk-in transfer the reader thread posts. The fixture now has a constructor that takes a sim::usb::Device and selects the modem configuration, so a test can plug a ScriptedModel onto the bus and let the real reader pull data. The receive-side event logic has no coverage on that path yet. The status poll tests are getting a matching bus test, and this file should follow the same pattern.

The test sets EventChar to '\n' and arms SERIAL_EV_RXCHAR. Then it starts the reader and posts an IOCTL_SERIAL_WAIT_ON_MASK that must come back STATUS_PENDING. After a 100 ms pause it checks the wait is still open, so the reader's idle bulk-in alone does not complete it. Next the model pushes "OK", and the wait must finish with RXCHAR. For the flag half I switch the mask to RXFLAG and post a second wait. The model pushes "\r" first, which must not complete it, and then "\nRING", which must. A final pause and a RingCount of 8 show that every byte landed in the ring: two plus one plus five, since no application reads. I use model->PushIn rather than Deliver because the point is to go through the reader.

Edge cases: the fixed sleeps can be timing-sensitive, so the waits get a 100 ms limit after data arrives. The model is handed to Plug as a unique_ptr while I keep a raw pointer, so its lifetime probably belongs to the bus device. The test stops the reader before teardown, the same as the existing tests.